Test fixtures that touch the emulated drives and file layer each clean up global process state by hand. Today one fixture closes setFile and dataFile, another resets fileMode, a third clears faults and unloads the text catalog. Each list covers a different part, so a test that leaves some state behind can break a later test in ways that depend on run order. Every fixture should start and end from the same known state, and the shared test helpers should sit under one consistent namespace.

In this backup-set test file, the SetOnDrive fixture sets rtl::fileMode to ReadWrite in SetUp. Its TearDown closes setFile and dataFile and calls rtl::IOResult to throw away any pending error. That covers only what this fixture knows it touches. Disk-free overrides, injected faults, the report file and the loaded catalog are cleaned up in other fixtures but not here, and the reverse is true too. I want one reset call, support::ResetProcessState, that every fixture makes in both SetUp and TearDown. Making it at the start also protects against a previous test that crashed or forgot to clean up. With that call in place, the explicit fileMode assignment and the close calls become redundant and can go. I keep the directory creation and the ChDir to D:\ with its IOResult check, because those are this fixture's own setup and not a reset.

At the same time the helpers are moving into the support namespace. ReadHost and WriteHost now come from a host_files header, and tempdrives::Drives becomes support::TempDrives, so the using-declarations and the drives_ member need updating. Other files still need a look to confirm they compile after the rename. While I'm in this file I'll brace the single-statement EXPECT_EQ under the if in the Classification test, which guards against the macro's dangling-else problem. The existing tests should pass unchanged. What matters is that a test leaving a file open or fileMode changed cannot leak into the next one.